The weekly plan window is gaining its own named-set menu, and its tests need to drive the named-set dialog the same way this file does. The helper that acts on the next modal dialog is private to this file. It should be shared, not copied.

Today `AlDialogo` sits in this file's anonymous namespace. It queues a zero-delay `QTimer::singleShot`. That callback casts `QApplication::activeModalWidget()` to `Savepast` and stops with `qFatal` if the dialog is not up, then runs the given action. The plan-window tests now need to open, save and delete named sets, which raises the same modal dialog. Copying the helper into a second test file would leave two copies that could drift apart. So I move it into a shared test header and include that header from both test files.

The header has to bring in what the helper needs: `QTimer`, `QApplication`, `<functional>` and the `Savepast` declaration. It should also be safe to include from more than one translation unit, so the definition probably wants to be inline. Once the helper is gone, this file no longer needs `QTimer` or `<functional>`, and I drop those includes. The signature and behaviour stay the same, so the existing dialog tests here should pass unchanged. The new plan-window test is the one that uses the helper from outside this file.